On a large or high-resolution screen the game window can be made bigger, but the form's picture stays at its native size in a corner, and shrinking the window cuts off the buttons and the pack. A form should be able to declare the smallest client size its window may take. When the window holds that area twice or more, the whole form should be drawn scaled up by a whole factor. Clicks must still land on the right controls, and the form's client size should stay in unscaled pixels.

Today FormWidget resizes to the form's client size one to one. Its paintEvent draws the damaged rect of the form's image straight to the same rect of the widget. The mouse handlers pass the widget position to the form untouched, and resizeEvent reports width() and height() to BackendResized. Nothing keeps the window from getting smaller than the play area, and nothing makes use of extra room. I want the form to state a minimum client size, carried through FormPeer to the Qt back end. There it becomes the widget's minimum size and the unit for a scale factor. The factor is the largest whole number at which that area fits both width and height, and never less than 1. I use whole factors only, so the pixel art stays crisp and mapping clicks back is plain integer division.

Once a scale applies, the form's size is the window size divided by the scale, rounded up so the form covers the whole window. Painting has to map the damaged rect back to form pixels and draw each one as a scale-by-scale square. ResizeQuietly multiplies by the scale, and a size comparison has to count the scale too. The scale is recomputed on every resize, before the form is told its new size.

The test gives the form a 160 by 120 play area and resizes the window to 335 by 250, which fits it twice but not three times. It then pins the following. The client size comes out as 168 by 125. A box at 20, 30 with size 40 by 20 shows white from 40, 60 through 119, 99, with the form colour just outside. A click at 51, 67 arrives as 5, 3. Resizing to 300 wide drops the scale back to 1. TFormTLM should set its own client size as the minimum.